The truncation test for declarative records resizes the encoded byte vector in place before parsing. It should instead parse a shorter view of the encoded bytes and leave the buffer itself whole. The test then states its intent directly, and the cut-off input stays clearly tied to the original encoding.

In DeclarativeRecordsFrameTheirFieldsOnly, the test encodes a SetupModelSpec with one LightInfo. It then calls bytes.resize to drop the last 20 + 2 bytes, which are the five ids and half of cone_angle, and passes the shortened vector to parse. The test expects an error whose frame messages are exactly "While parsing field 'cone_angle' in LightInfo". Mutating the buffer works, but it throws away the full encoding. It also reads less clearly than passing a prefix. Since parse probably accepts a span, I can give it std::span(bytes).first(bytes.size() - 20 - 2) and leave the vector intact.

The trailing comment moves onto its own line so it still explains the magic numbers. The byte count must stay exactly the same, so the parser still fails midway through cone_angle, and the expected frame message is unchanged. I need to confirm that parse takes a span, or something a span converts to. I also want to check whether other tests in this file use the same resize pattern and could be changed the same way.